Discretising a Bézier curve with CGeBezier::Discrete rewrites its geometry, but nothing downstream learns that the shape changed. Anything that depends on knowing when geometry has been edited can go stale. Discrete should report a geometry change the way the other shape mutators now do.

When there are nodes, more than three of them and at least one segment, CGeBezier::Discrete clamps the tolerance and reworks the curve's node data. It gives no signal that geometry changed. Across the shape and entity code, mutators such as Translate, Rotate, Mirror, Scale, Serialize and the loop's Discrete and Reverse are gaining a call to geNoteGeometryChange from GeometryChange.h. The Bézier Discrete needs the same call, along with that include.

I put the call first, before the early return for a missing node array, three or fewer nodes, or zero segments. That matches the other sites: CGeGroup::Rotate notes before its small-angle return, and CGeLoop::Translate notes before its tiny-offset return. An occasional spurious note is cheaper than a missed one. I could report only after the nodes actually change, but a no-op Discrete is rare and that would break the pattern. A test should check that calling Discrete on a Bézier records a change, including the degenerate case that returns early.